Building a small chemical model by hand, for example in a unit test, currently means knowing and sizing every per-species, per-component and per-phase table, including the transformed ones, the same way the loader does. It is easy to miss one and index out of range. I want one shared, declared way to size an empty model from its counts, with sensible defaults, so the loader and tests stay consistent.

Today the sizing of a ChemicalModel's tables is knowledge the loader probably keeps inline. A test that wants a two-component toy model has to copy that knowledge and keep it in step with the struct. The tables use 1-based indexing, as FindSpecies does when it walks from 1 to NSpecies, so vectors need count + 1 slots. The matrices ReactionCoef and BalanceCoef are Resize'd by species × component, and the transformed MassActionCoef and MassBalanceCoef by component × species. I put this in one free function next to FindSpecies and declare it in the header, so both the loader and tests call it. Defaults matter. KT and KTrans start at 1.0 because they are multiplicative, and the phase Coef and TCoef start at 0. Order and index tables start at 0, and NBalance and NActive are reset. I use assign rather than resize so calling it on a reused model clears any stale values too.

Once this exists, the loader should call it rather than size tables itself. That needs a look to make sure its counts are set in the same order. A test should build a model with small counts and check each table's size is count + 1, that matrix dimensions match, and that defaults hold, including after resizing a previously filled model.